The benchmark tools and the screenshot tool each have their own copy of the code that times a viewer to its first frame and of the rule for the model view's window title. Each tool should use one shared definition, so the copies cannot drift apart.

Here, first_frame_seconds takes a steady_clock reading and starts a RealViewer the same way make_screenshot does. It waits up to 60 seconds for the first frame and returns the elapsed seconds, or -1. The other benchmark has the same code with a 120-second wait. The title "file name - aseview" is also built by hand in three places: here, in its title_for, and in shoot. I plan two shared helpers. seconds_to_first_frame goes beside run_program, taking a ViewerStart and using clock_type and seconds_since. model_view_title goes beside viewer_title, so the title format lives in one place.

The shared helper uses one limit, 120 seconds. So this benchmark's wait grows from 60 to 120 seconds, which I accept for consistency. model_view_title takes whatever follows the last '/'. For ordinary POSIX paths that matches fs::path::filename, and a path with no slash keeps its whole name. Tests should cover a nested path, a bare file name, and the -1 result when no frame arrives.